The bending report's energies can differ in the last printed digits from the values the report is meant to produce. ebend currently goes through the minimizer's float evaluation of the bend formula, with the sextic factor pre-scaled, so rounding falls differently. The report's own order of float operations is part of its printed results. Each in-plane, out-of-plane and ordinary bend energy should be computed in the report's order, so the tables and the EB total reproduce exactly.

Right now ebend multiplies th.sf by kSexticScale (1e-5) up front and hands the product to bendEnergy, which computes k*q*q*(1 + six*q*q*q*q). That is the minimizer's order. In 32-bit floats, scaling sf first and associating the products this way rounds differently from the report's order, (Q k)(Q (Q sf) 1e-5 + 1) with Q = q^2. The printed per-angle energies and the summed eb can therefore drift in the last digit. The out-of-plane eOut, the in-plane eIn and the plain-angle e all share this issue.

I could write a local bend helper inside ebend, but the formula header already owns bendEnergy, and evdw has the same split between report and minimizer orders. So I am putting the order into the formula itself as a template parameter, defaulting to the minimizer so minimizer callers keep their current behaviour. In ebend all three calls switch to the Report order and receive the raw th.sf, because that order applies the 1e-5 on its own. That leaves kSexticScale with no users, so I am deleting it; keeping it would invite double scaling. The k argument stays kBendFactor times kb or kopb, and the write calls stay as they are.

A test should loop over deviations that are negative, zero, small and large, and over sf values including zero. It should check that the Report order with raw sf matches the minimizer order with sf*1e-5 to within float rounding. That shows the two orders are the same function and differ only in rounding.